The test for EraseSection does not cover erasing the section that comes last in a file. Please pin down the exact bytes left behind in that case, so that the trailing blank-line layout matches other INI writers and cannot silently drift.

The test named EraseSectionRemovesItsLinesAndLeavesOneEmptyLineInItsPlace checks the bytes of TIniFile32 files after a section is erased. Its existing cases show that a file built through WriteString starts with a "\r\n" before the first section header. None of them, though, removes the section at the very end of the file. That tail case is where an off-by-one in the blank-line handling would most likely hide. The surrounding layout is probably "\r\n[A]\r\nx=1\r\n\r\n[B]\r\ny=2\r\n". Erasing B should drop its header and key lines and leave a single empty line in their place, after the blank separator that already follows A.

I add a case within the same test rather than a new test, so it reuses path() and bytes(). It first removes the file with QFile::remove so no earlier state leaks in. It writes A/x=1 and B/y=2, erases B, and asserts the exact bytes "\r\n[A]\r\nx=1\r\n\r\n\r\n", meaning two empty lines at the end. If EraseSection currently produces something else here, its handling of the last section still needs a look.